The error-number enum that decision failures use (TypeMismatch, InvalidUseOfNull and the rest) now lives in the core namespace. This file still refers to it unqualified, as ErrorNumber, so it no longer builds alongside the rest of the decision code. Make it compile again, and keep the same error numbers and messages.

In this file, dueDate throws DecisionFailure with ErrorNumber::TypeMismatch when a column's date is invalid. SituacaoMatricula throws ErrorNumber::InvalidUseOfNull when graceDays is null after the due date has passed. The enum is now scoped under core, like core::errorText, core::Clock and core::dateFromSql, and the other decision sources are being switched to core::ErrorNumber. I could add a using-declaration or a local alias instead. But naming core:: at each throw site matches what the sibling files do, and it keeps it obvious which namespace owns the codes.

Only the qualifier changes. The enumerators, the Portuguese message texts, and the conditions that trigger each throw all stay as they are. I should still grep the project for any remaining unqualified ErrorNumber. Existing tests that check error numbers for an invalid due-date column, and for a null TempoExtraDias when the due date is before today, should keep passing unchanged.